In the summary screens, names that come from outside the app, such as a highlight's category, a topic's label or an issue headline, are shown as plain labels with no bound on how much space they take. A long or odd name can stretch a pill or a topic tile and break the layout. Such names should be held to a fixed number of lines and cut off cleanly, the same way on every screen that shows them. The long summary texts should keep their object names, styles and selection now that the long-text widget no longer exposes a label.

Today the highlights card builds its category pill and its severity pill the same way. `pill` takes a string and a parent, makes a `plainLabel`, turns off word wrap and styles it. The category text first goes through `POutsideText::name`. The topics card does the same for each topic label. That helper probably only cleans the text. Nothing limits how many lines the label may use or how it behaves when the name is too long. So a long outside name sets the size of the tile, and a pill with word wrap off just gets wider.

The project already has a rule for showing outside names: a name label with a line limit. The dashboard headline and the feedback table pill are moving to it. In the summary view I want the category pill and the topic label built that way too. The category pill sits on a single row next to the severity pill, so it gets a limit of 1. The topic label gets the shared `POutsideText::nameLineLimit`. The severity text is our own wording, so it stays a `plainLabel`.

To make this fit, I change `pill` to take a label the caller has already built, plus the fill and ink colours. It then only styles that label. This follows the split the feedback widgets now use between a styling helper and the functions that create the label. The other option is to keep a string-taking `pill` and add a flag for names. That would push the choice of label kind into the helper and make the pill's parameters muddier. One point needs a look: `pill` still calls `setWordWrap(false)` on whatever it receives. I should check that the eliding name label still works with wrap off, at least for the one-line category case.

The long-text widget now exposes a text view from the platform widgets rather than a `QLabel`. For the highlight summaries and the main summary text, I move the object name and typography style onto `view()`. Where the text used to be made selectable with `Qt::TextSelectableByMouse`, I call `setSelectable(true)` on the view instead. The feedback detail view is changing in the same way, so the two screens stay consistent.

Tests should check that `summaryHighlightText`, `summaryDetailText` and `summaryTopicLabel` can still be found by object name. They should check that the detail text is still selectable and still gets the BodyLarge style, and that the highlights text gets BodyMedium. A very long topic label should stay within the shared line limit instead of growing the tile. A long category should stay on one line in its pill and be cut off rather than pushing the severity pill out of place.